The sound-buffer tests depend on fixed sleeps and assume a certain amount of audio has played by the time they wake. On a slow or busy machine, or one where the audio thread starts late, they fail even though nothing is broken. On a fast machine they spend most of their time idle. The tests should wait only as long as the behaviour under test needs and then check it. Timing noise should not cause failures. The checks should still confirm that playback advances, that stop keeps the position, that a one-shot sound ends and rewinds, and that looping wraps round.

Right now the SoundBuffers tests start a buffer and then call std::this_thread::sleep_for for a fixed number of milliseconds. After that they assert on Position() or Playing(). PlayBeforeUnlockIsSilentButWorks sleeps 200 ms and expects the position to be above zero. RewindAndPlayRestartsAPlayingSound sleeps 500 ms and expects more than a quarter second of bytes. StopKeepsThePosition uses a 0.2 s buffer. It stops after 100 ms and then sleeps 400 ms, assuming the sound has run out by then. LoopingKeepsPlaying sleeps 400 ms and only checks status flags. Every one of these quietly assumes the mixer thread runs promptly and at real-time rate. That assumption is the fragile part.

The fix is to poll for the condition rather than guess a duration. The project has a helper, fakes::Eventually, which other sound tests are starting to use too. It retries a predicate until it holds or gives up, so fast machines finish quickly and slow ones get more time. I prefer it to simply lengthening the sleeps, which would only push the failure threshold out and make the suite slower everywhere. Once I wrap each condition in ASSERT_TRUE(fakes::Eventually(...)) with a message, the old follow-up EXPECT_GT checks on the same thing are redundant, so I drop them. The chrono and thread includes can go as well.

A few tests need a different shape, because polling changes what can be observed. In PlayBeforeUnlock, a 44100-byte buffer is only one second of 22050 Hz 16-bit mono. A slow wait could let it play out and rewind before the check, so I grow it to four seconds. In the rewind test, I wait for the position to pass 22050 bytes. Comparing the new position with before / 2 assumed a known amount of elapsed play, so it becomes a plain "less than before".

The stop test changes the most. With a 0.2 s buffer and an open-ended wait, the sound could finish before Stop is called. I use one second instead, and poll only until the position is non-zero. After stopping I can assert stoppedAt is below the size and that Playing() is false. That pins down that Stop really stops rather than the sound having ended on its own. Replaying should continue from stoppedAt, not restart, so the position must be at least stoppedAt straight away. The fixed wait for the sound to end becomes a poll on !Playing(). The position reset to 0 and the restart on the next Play keep their checks.

For looping, the old test never showed the buffer actually came round to the start. I track the last position inside the predicate and succeed when the current position is smaller than the previous one. That is direct evidence of a wrap. Then the status still has to read both playing and looping. One edge case: if polling is coarser than 0.1 s, the predicate may never see a smaller value, since a wrap need not show up as a decrease between samples. So it need not converge.

The test that writes the mixed output to a file gets the same treatment. There, "has played for N seconds" is measured from the written frames after the first audible sample, in place of sleeping. I still need to confirm that Eventually's timeout is generous enough for CI.